The bitvector flag conversion is only spot-checked today, for a single high bit. I want a test that pins down every one of the 32 bits: each maps to its own letter, a–z then A–F. The test should check both directions and the all-bits-set value too. That way a wrong letter for any single bit cannot slip through unnoticed.

The existing ToText test only looks at a few values. One of them is a case whose output is "2147483648", which is probably the top bit going through some numeric formatting. None of this shows that the letter table covers a through z and then A through F without a gap or shift. The quickest way to pin that down is a loop over bits 0 to 31. For each bit it builds int32_t(1u << bit) and checks two things: flags_to_text writes the single matching letter followed by a blank, and flags_from_text of that letter gives back the same value. SCOPED_TRACE(bit) makes any failure name the bit.

Bit 31 is the edge case. Computing it as a signed shift would be undefined, so I shift an unsigned one and convert. I also check -1, which has every bit set. It should write all 32 letters in order plus a blank, and parsing the full string should yield -1. No production code needs to change for this test.